A minimized pet keeps playing. Its playback thread goes on drawing frames every pause even though nobody can see the window, which wastes CPU for nothing. The playback state is also one process-wide instance, so every player window shares the same running flag, play mode and action index. What is wanted: each pet has its own playback state. A minimized pet stops advancing and waits without spinning, then plays on from where it was once it is restored. Closing a minimized pet must still stop it promptly.

Today the header exposes a single `PlaybackState()` accessor returning a function-local static, and the engine's `Pause` either calls the injected sleeper or paces itself to a steady-clock schedule with `sleep_until`. Nothing in the state says whether the pet can be seen, so a minimized pet keeps drawing. A plain sleep also cannot be cut short, so a stop only takes effect after the sleep runs out. I'll drop the global accessor so each player window owns its state. The tests then read the state through the player, not the global. I'll also add a `Hidden` flag plus a mutex and condition variable to `TPlaybackState`.

`Pause` keeps its pacing, either through the sleeper or through a new `PaceToClock`. After that it waits on the condition variable until the pet is either stopped or no longer hidden. I considered having the playback thread poll the flag, but polling is exactly the kind of wakeup I want to avoid while minimized. The clock pacing should wait on the same condition variable with a deadline and a `!Running` predicate, so `StopPlayback` ends a pause early. `StopPlayback` and a new `SetHidden` must change the flag while holding the mutex and only then notify. Otherwise a pause that has just checked the predicate and is about to block could miss the wakeup. The `Hidden` wait's predicate includes `!Running`, so closing a minimized pet does not leave the thread stuck.

The form should call `SetHidden` with `isMinimized()` when a show starts. Minimize and restore probably need to update it as well, and that still needs a look. One frame already in flight may still be drawn after minimizing. The test should minimize, check that `Hidden` is set, let that in-flight frame finish, and confirm the frame then stays put while `Running` remains true. After `showNormal` it should see playback move on, and after close it should see `Running` false.